The tests only check that a failure diagnostic mentions some text, such as a file name. They never pin down what the program actually says when input ends early, output or input cannot be used, or a file cannot be opened or read. The wanted outcome is tests that hold each diagnostic line to its exact wording. Wording regressions would then be caught, and a folder given as the file would be reported the same way on Linux and Windows.

Today the expected-text header for the dialogue tests has the prompt, banner, interruption and signal messages. It has nothing for the diagnostics of the failure path. The dialogue test only checks that the stderr text contains the text held in a field called diagnostic_mentions, so the folder case passes as long as "katalog.txt" shows up somewhere. I want the header to spell out each diagnostic in one place. That means diagnostic() for the "licznik-wyrazow: … \n" wrapper, plus end_of_input, cannot_write_output, cannot_read_input, cannot_open_file and cannot_read_file. Each of the last four takes the reason and, where one applies, the file name in „…” quotes.

Building these from pieces, rather than hard-coding whole lines, lets a test compare against the tail only. The reason varies with the OS error, and the open-versus-read verb differs by platform. So the test file's diagnostic_end defaults to end_of_input and is checked as a suffix of stderr. The folder case ends at "pliku „katalog.txt”: to jest katalog, a nie plik", which fits both "otworzyć" and "odczytać". The program's own messages probably need a look, to confirm they match this wording exactly.